The view command source, like several other CLI and iteration sources, does not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some calls and signatures are broken across lines where they would fit on one, and continuation lines do not line up the way the formatter would put them. Bring this file into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing the program does, prints or accepts should change.

The file builds the `view leed` and `view real-space` subcommands, and its layout has drifted from what the formatter would produce. The include block lists `cli/command_io.h` and `cli/figure_options.h` after `cli/lattice_options.h`, so it is out of order. Several statements are too long. One is the `runToCompletion` call that assigns the optional `CompletedScan`. Others are the `count` cast in `showRealSpace` and the `failInput` call for an unknown `--domains` value. At the same time, the `showRealSpace` and `showLeed` signatures are split across two lines when they fit on one. The multi-line `failInput` and `fmt::print` calls keep their later string pieces aligned under the first string piece, which is not the layout the formatter picks.

The cause is probably hand editing that never went through the formatter. The other sources in this round show the same symptoms: misordered includes, drifting trailing-comment alignment, and `failInput` continuations one column off. So I treat this as one pass of formatting across the tree, not a fix to this file alone. The right approach is to run the formatter and accept its output rather than nudge lines by hand. Hand fixes would drift again and would not match what a format check expects.

Most of the reflow is mechanical, with a few choices by the formatter that I'll accept as they come. A message split into adjacent string literals is now broken after the first argument, with the literals on their own lines. For example, the `matrix` and `angle` messages in `subjectOf` move `failInput`'s text onto new lines. The long `fmt::print` calls in both show functions put the format string on a fresh line after the open parenthesis. The `reportErrors` call in the subcommand callback takes a lambda followed by `*options->io`. The formatter lays it out with the name, the lambda and the io argument each on their own line, and the lambda body indents one level further. That looks heavier but is its standard treatment of a lambda that is not the last argument.

Edge cases are about meaning, not looks. Splitting or rejoining adjacent string literals must leave the concatenated text identical. The `matrix`, `angle`, `domains` and print messages must keep every word and space, including the space at the end of each first fragment. Reordering includes only matters if a header depends on something an earlier include brought in. `command_io.h` and `figure_options.h` now come before `interpretation_output.h`, `json_writer.h` and `lattice_options.h`, so I should confirm they still compile in that position. The `overlayerOrRangeGiven` expression inside the lambda must keep the same sum over `--b1`, `--b2`, `--beta`, `--lower` and `--upper` compared against zero. Only its indentation changes.

Elsewhere the same pass touches other files: the scan command, the iterate command and the range-rule code. There, include order, comment alignment and `failInput` argument alignment get the same treatment. None of that should alter logic either. I'll keep the pass to whitespace and ordering, and avoid renaming anything while I'm in these files, so the result stays reviewable as pure formatting.

For testing, the existing tests for the view subcommands should pass untouched. The most useful checks are that error text for a rejected `--domains` value, a matrix combined with overlayer or range options, and a scan with no good orientation still comes out exactly as before. The summary lines printed for real space and LEED should also read the same. Running the formatter a second time over the tree should produce no changes. Any format check used in the build should then report these files as clean.